Reading the network configuration couples things that should be separate. Parsing the interfaces file gives back a bare list of simplified lines, and the caller has to ask that list about unsupported options. The record count lives on the interfaces-file type, and each interface record reads the DHCP lease file by itself when asked for its lease addresses. As a result, lease data cannot be read once and shared across all records, and callers cannot pass it in explicitly or leave it out. The interfaces file, the lease file and the shared record count should each be handled on their own terms. Existing tests must keep passing.

Right now `InterfacesFile::readLines()` returns an optional `SimplifiedLines`. The test calls the static `InterfacesFile::hasUnsupportedOptions(lines)` on it. Both the test and `readInterfacesAndLease` loop up to `InterfacesFile::RecordCount` and call `parseInterfacesList(lines)`. The lease comes from `records[0].parseDHCPFile()`, which fills `dhcpAddresses`. That method makes the interface record read the lease file itself, so it has to know paths and file formats it shouldn't own. It also means the file gets read again for every record that asks.

I'm making `InterfacesFile` a value type built from its lines. `read()` gives back an optional instance, and `hasUnsupportedOptions()` becomes a member on it. The record count moves to `SystemFiles::RecordCount`, because the hosts file and other writers use it too, not only the interfaces parser. Lease handling goes into a separate reader: `LeaseFile::read()` returns optional raw bytes, and `LeaseFile::readNewestLease(bytes, record)` fills in a record's DHCP addresses. `parseInterfacesList` now also takes an optional lease buffer. Callers read the leases once and pass them to every record, and `std::nullopt` means "no lease data". I could have kept the lease file reading inside `Interface` and only cached it, but that leaves the hidden file access in place. Passing the data in is simpler to test.

There are edge cases to handle. If the interfaces file is missing, the test falls back to `InterfacesFile(QStringList())`, so that constructor needs to accept an empty list. If the lease file is missing or holds no matching lease, the lease should be an empty `Addresses`, which matches the old behaviour when `parseDHCPFile` failed. Any other callers of `readLines`, `InterfacesFile::RecordCount` or `parseDHCPFile` probably need updating as well, and I still need to check for them. The tests should confirm that parsing without lease data still yields the same static fields, and that reading with leases picks the newest lease for the matching interface. They should also check that writing `SystemFiles::RecordCount` records together with the hosts file gives the same content as before.